The user's error wording is kept twice in the error header: once as a named string per error, and again in the function that maps each error code to its text. Adding or renaming an error means touching the enum, a string and a switch case, and nothing checks at build time that every code has exactly one wording in the right place. I want each code's wording to live in exactly one place, with the build failing if any code lacks it. Tests should find expected wording by error code rather than through a second set of names.

Today every ErrorCode has a matching string_view in the error_text namespace, such as kNoCurrentRecord or kDiskFull. ErrorText(ErrorCode) is a switch that returns one of those strings for each case and falls back to kDeviceIo after the switch. The comment above the enum calls ErrorText "one table", but the wording really lives in the namespace constants. The switch only pairs codes with names. Tests, the model test and the fuzzer all compare errors against error_text::kX directly, so there are two ways to name the same text. Nothing stops a test from matching a constant that the switch no longer returns for that code.

I want one table that ties each code to its text. I'll make it a constexpr array of {code, text} entries in the enum's order, so ErrorText can index it directly. To make the order and completeness checkable, I'll add a trailing kCount enumerator. It is not a real code, and a comment has to say so. A constexpr function then walks the array, checks that each entry's code equals its position, and checks that the length equals kCount. A static_assert on that function fails the build on a missing, extra or reordered entry. I prefer this to keeping the switch. A switch only warns about a missing case, and only when that warning is enabled. It also still needs the separate strings, which is exactly the duplication I'm removing. A map or lookup by search would be needlessly heavier for a dense enum.

Values outside the enum need care. The switch handled them by falling through to the Device I/O text. Indexing an array can't do that silently, so ErrorText first checks that the code is at least ErrorCode{} and below kCount, and otherwise substitutes kDeviceIo. kCount itself also lands there. That keeps the old catch-all behaviour and keeps every lookup in bounds. std::size needs <iterator> and std::size_t needs <cstddef>, so I'll include both rather than rely on them arriving through other headers.

kUncertainWrite is not the text of any code. It is the second line under a failed flush, so it stays in error_text under its own name. The per-code constants go away, so every user of them has to change. In the cursor test, the model test and the fuzzer, comparisons become ErrorText(ErrorCode::kX), and since ErrorText is constexpr that costs nothing. Other callers of the old names probably exist in the sources and need a search. Any switch elsewhere over ErrorCode also needs a look, because the new kCount enumerator may now trigger unhandled-case warnings there.

The static_assert pins down most of what matters: every code has a text, in order, once. Beyond that, a test could check that an out-of-range value, such as kCount or a cast integer past it, reads as "Device I/O error". A spot check that a few codes return their exact DOS wording would catch a text edited by mistake. The existing tests do not do that, since they compare through ErrorText rather than against the wording itself.

The comment on ErrorCode should point at the new table rather than at ErrorText. The table's own comment should say that tests compare against ErrorText and never against a copy of the wording, so the single-source rule stays visible to whoever adds the next code.